The platform backends give no way to hear about session events: screen lock and unlock, display power, display hot-plug and end of session. The agent needs to react to these on every platform, including the simulated workstation. Several listeners may exist at once, each on its own thread, and they must not fight over the process's single termination-signal handler.

Today SimBackend wraps a host PlatformBackend, a SimWorkstation and the simulated profiles, gamma ramps, displays and Matrox boards. It can create termination signals, but it has no listener for session notifications. The PlatformBackend interface now gains a pure virtual createSessionEvents(parent), so SimBackend has to override it in its header. The simulated listener probably draws its lock, power and hot-plug state from the workstation. Close requests still come from the real host's termination signals.

The catch is that on Linux the host's termination signals are a single self-pipe handler per process. Each listener creating its own copy would clash. LinuxBackend solves this with a mutex-guarded weak_ptr too, so I'm doing the same here. I'll add a mutable QMutex and a mutable weak_ptr<TerminationSignals>. The first listener locks the weak_ptr, finds it empty, creates the host's signals with no parent and stores them. Later listeners share that instance. When the last listener goes, the handler is released, and a later listener creates a fresh one. The members are mutable because createSessionEvents is const. The mutex matters because listeners may be created on different threads. Tests should check that two listeners that are alive at once share one termination instance, and that a new one is made after both are destroyed.